The test file builds its own copies of the live SysEx messages (insertion type, insertion parameter, EQ parameter) byte by byte. A shared header of message builders exists for this, so the duplicate copies should go and the tests should use the shared ones. Then the tests check the real message format and cannot drift from it.

In its anonymous namespace, this test file has a local sysEx helper. It wraps a body in the header 0xF0 0x00 0x3D 0x71 and ends it with 0xF7. On top of that sit insertType, insertParameter and eqParameter, which fill in the address bytes; the last two also split a value into two 7-bit halves. If the production encoding changes, these hand-written copies keep passing against their own idea of the format. I would rather include voice/model/LiveMessageBytes.h and bring its builders into scope with a using-directive for livemsg. I'll delete the local helpers rather than wrap them.

The existing expectations call insertType, insertParameter and eqParameter unqualified, so the shared header probably needs those exact names, signatures and a compatible Bytes type. I still need to confirm that against livemsg. Name clashes with hvtest, which is also pulled in with using, need a check too. Once the names line up, the test bodies stay as they are. The expectations still pin down the same byte sequences, including the high/low 7-bit split.